The cursor-layer tests repeat the same setup in more than one file: install the layer over the fake backend, connect, allocate one statement, and tear it all down. The copies have already drifted. One clears the fake's recorded calls and one does not. The environment record also seems to outlive each test. I want one shared fixture so every cursor test starts from the same clean state.

Right now CursorExecTest and CursorStmtTest each hold the same members, iface_, conn_, stmt_ and scs_, and the same SetUp and TearDown. The only difference is that CursorExecTest calls FakeBase().calls.clear() after allocating and CursorStmtTest does not. FakeBaseUninstall reinstalls the real backend but leaves the PgEnvRec for gEnv in the handle table, so it probably leaks from one test to the next. I will declare one gtest fixture in the fake-base header and define its SetUp and TearDown next to the fake. That header then has to include gtest, which is fine if only tests use it. I will also make FakeBaseUninstall look up gEnv, remove and delete the record, and reset gEnv to 0.

CursorExecTest can become a plain alias of the fixture. CursorStmtTest should subclass it so it keeps its Open and fetch helpers. The shared SetUp clears the call list, so CursorStmtTest now starts with an empty list. I still need to check that none of its tests expect to see the connect or allocate calls. A test should pin that the call list starts empty and that repeated fixtures do not collide on the environment handle.